Each screenshot tool keeps its own copy of the same boilerplate: a global output folder read from the first command-line argument, a function that grabs a widget and writes it as a PNG with a "wrote"/"FAILED" line on stderr, and sometimes a themed backdrop wrapper. The copies already differ in small ways. The tools should share one implementation, keeping each tool's own default output folder, so fixes land everywhere at once.

Today this tool defines its own `outputFolder` global and its own `save` and `backdrop` in the anonymous namespace. `save` calls `processEvents` and then `widget->grab().save(path)`. `backdrop` wraps the content in a `QVBoxLayout` with a 24-pixel margin on a window filled with `Theme::background()`. `main` reads the folder from `argv[1]`, falls back to "screenshots", and creates it with `mkpath`. The other screenshot tools carry near-identical copies. One of them also has `saveImage`, and its `save` goes through `toImage()`. Another calls its own `settle()` before grabbing instead of a single `processEvents`. So I want one helpers/Screenshots.h that provides `save`, `saveImage`, `backdrop` and a `setUp(argc, argv, default)` taking each tool's current fallback: "screenshots", ".", or `QDir::currentPath()`.

Pulling the functions in with `using` declarations keeps every existing call site unchanged. The variant that waits with `settle()` for 300 ms needs a look. If the shared `save` only processes events once, that tool's captures may come out before its widgets settle, so it may need to call `settle()` itself before saving. A check should confirm that each tool still writes its PNGs into the folder given as the first argument, or into the tool's own default when none is given. It should also confirm that failures still show up on stderr and in the exit status.